When text is measured for layout, some lines end up without a correct starting byte offset. This happens when a line is started by something other than the glyph just placed, or when the page fills during that glyph. Every measured line should record the byte position in the text where it begins, so that later passes resume at the right place.

Right now LayoutPass sets a line's offset after the fact. It saves lines_.size(), calls PlaceTyped, and if not drawing and the deque grew, it writes pos into lines_.back().offset. That misses several cases. If PlaceTyped returns kBreakPageFull, the loop breaks before the assignment, so a line pushed during that call keeps its default offset. If one placement pushes more than one line, only the last line gets the offset. Any NewLine call made outside PlaceTyped, probably in the escape and control handling earlier in the loop, is never covered at all.

Rather than add more before/after checks at each call site, I want NewLine to record the offset itself at the moment it pushes the LineRecord. LayoutPass stores the current pos in a member at the top of each iteration, and NewLine copies it into the record, so the check after PlaceTyped can go. The header needs that new member. For a line begun by an escape sequence, the offset then points at the escape's first byte, not at the following glyph. That seems right, but I should confirm that whatever consumes offset resumes correctly from there. Tests should check offsets for a wrap that fills the page, for an explicit newline escape, and for ordinary wrapping.